Reading a line group is on the hot path of the conversion: every input line passes through it once. Today each line is turned into a full five-flag kind record, three separate "previous kind" flags are carried along, the first line of a group has its own copy of the classification and error-reporting logic, and the read loop sits inside an extra guard. The result is slower and harder to follow than it needs to be. I want the group reader streamlined so it does less per line, with exactly the same grouping, main-line choice, read-ahead and SubscriptWithoutMain reports as now.

Right now ReadLineGroup works on LineKind records. A line read ahead from the previous call goes through KindOf or ClassifyLine, and the result is spread over prevSuper, prevSub, prevMain, stop and pageEnd. Each new line in the loop then builds another LineKind, uses it in a compound condition to decide whether it starts the next group, and copies its flags back into the three prev variables. The subscript-without-main report, with its optional Mark of the slot, appears twice: once for the pending line and once inside the loop. On top of that, the loop runs inside an `if (!in.AtEnd() && !stop)`, which gives it its own `complete` flag.

All of the grouping decisions apart from the form feed depend on a single fact per line: whether it starts with backslash-plus, backslash-minus, backslash-equals, or none of these. So I will keep one char per line, returned by a small KindCode helper, with '\0' standing for a main line. KindOf can call KindCode as well, so both paths share one definition of a line's kind. "A group starts as after a superscript" becomes an initial `previous = '+'`, which is what prevSuper = true meant. The read-ahead test `(super && (prevSub || prevMain)) || (main && (prevMain || prevSub))` becomes `previous != '+' && (code == '+' || code == main)`. The only other value `previous` can hold is '=', and that never reaches the test: a '=' line sets `complete`, so no further line is read after it. The missing-main rule becomes LacksMainLine(previous, code), and the pending line is checked as if it followed a '+', so one ReportSubscript helper covers both sites.

I could have kept LineKind and only pulled the duplicated reporting into a helper. That would leave per-line work the loop never uses: the equals and pageEnd flags are written and read back straight away, and the main flag is derived from the other three. A char compares directly and reads just as clearly once it has names.

I will drop the outer guard by starting `complete` as `in.AtEnd()` and OR-ing in the pending line's '=' or form feed. The stop condition at the end of each iteration keeps its old terms: linePending, '=', form feed, end of input. `n` starts at -1, or at 0 when a line is pending, which replaces setting lastIndex early and then copying it. lastIndex is still set once after the loop. For the pending line's form feed I will use aheadHoldsFormFeed when it is set, and otherwise search the text for kFormFeed. ClassifyLine probably does the same search, but I need to confirm that, and confirm that kFormFeed is visible in this file. The two anonymous namespaces at the top can also be merged into one.

Edge cases: input already at its end with no pending line gives an empty group with lastIndex -1. A pending line that holds a form feed or is a '=' line ends the group on its own. A pending subscript line is reported at slot 0. A main line that is read ahead must not become mainIndex, and it must carry its form-feed flag into aheadHoldsFormFeed. The kSlots overflow still throws ConversionAbandoned.

Tests should lock in the existing behaviour. Cover: a superscript, main and subscript sequence forming one group; a main line followed by a superscript line being held over; two main lines splitting; a subscript at the start of a group or after a superscript being reported at the right slot when locating; '=' and form-feed lines ending a group, both as the pending line and inside the loop; and mainIndex and lastIndex values across a read-ahead boundary.